This small fixture generator reads a DLL, flips a requested number of bytes inside its .text section with a fixed seed, and writes four files: first.dll, second.dll, and "nomz" copies with the first two bytes zeroed. It no longer builds, because it still reaches into the byte buffer through a nested `bytes` member. The byte buffer type is now meant to be used directly as the byte container. The tool should compile against that and produce exactly the same output files as before.

The program binds `dll` to `*read` as a `const ByteBuffer&`. It then goes through `dll.bytes` for four things: building the `MemorySource`, getting the length passed to `ReadPeImageModel` and `ReadElfImageModel`, bounds-checking `.text`, and copying into `changed` and `plain1` and writing first.dll. Other code already treats `ByteBuffer` directly as the byte container. It indexes `changed[at]` and `plain1[0]`, and it passes `changed` and `plain1` straight to `Write`. So the only broken spots are the `.bytes` accesses. The shared buffer type probably no longer exposes that member.

The fix is to use `dll` itself wherever `dll.bytes` appears. That means `MemorySource source(dll)`, `dll.size()` for the image readers and the `.text` bound check, copy-constructing `changed` and `plain1` from `dll`, and writing `dll` as first.dll. I could instead add a wrapper or accessor that brings `bytes` back, but that keeps two ways of naming the same storage. This tool should follow the type's new form rather than hold on to the old one. I still need to check that `MemorySource` has a constructor that takes a `ByteBuffer`, and that `size()` on the buffer means the byte count, as `bytes.size()` did.

Behaviour must not move. The `.text` check still rejects a missing or empty section, and one whose `fileOffset + fileSize` runs past the end of the file. The `Random` seed, the offsets modulo `fileSize`, and the non-zero XOR mask are all untouched. A test should run the tool on a known DLL with a fixed change count and confirm that the four output files are byte-identical to those from the earlier build. It should also confirm that first.dll equals the input, and that the nomz files differ only in their first two bytes.